The leader-shadow search is slow. For every label the leader has to keep off, it clips the whole leader segment against that label's box again at every step of both the across search and the up/down search. Yet a sideways move leaves the up/down part of that clip unchanged, and a vertical move leaves the across part unchanged. The search should be faster and give exactly the same shadows as now, down to the last bit.

Today `leaderShadow` wraps everything in `passes`. That builds the leg for the moved box and calls `crosses` against the grown label box, once for the unmoved check and then once per probe inside each `heldAbout` sweep. Both sweeps run from -kFar to kFar in kHeldStep steps, for each index in `leaderKeepsOff_`, so the same axis sums are worked out over and over. My plan is to build the unmoved leg once and split the box clip into its two axes. I clip the unmoved leg across and up/down once per label, and skip the label if that pair does not pass through. Inside the across probe only the x clip is redone, using the moved end's x2; inside the up/down probe only the y clip is redone, using the moved end's y2. This relies on a move across leaving the leg's start and its y values where they were, and the same for a vertical move. I still need to check that `leg` and `moveTo` really behave that way.

The split clip has to give exactly what the current box clip gives. That means the same early "off" test, a level axis counting only if it lies strictly between the sides, touching an edge not counting as passing through, and x narrowed before y with the same divisions. I want to confirm that `crosses` narrows in that order too. The tests should pin a table of cases: through, along edges, on corners, points, and past or clipping a corner. Each case should be run with its ends swapped and checked against a whole-box clip. A random run should also compare the two clips bit for bit.